The window benchmark can't use the shared benchmark main, because that main always builds a QCoreApplication and a window needs a full QApplication. So the window benchmark carries its own copy of the startup code: the Russian locale setup and the argument handling. Benchmark programs that need widgets should be able to use the common entry point so this setup lives in one place.

At present RunBenchmarks is an inline function that creates a QCoreApplication, sets the default locale to Russian/Russia, calls registerAll, and then runs Google Benchmark. The benchmark for the main form's start-up and shutdown needs a QApplication, so it cannot use this function. Its main repeats the locale and benchmark boilerplate, and the two benchmarks register themselves statically with BENCHMARK macros. I'll make the application type a template parameter that defaults to QCoreApplication. Existing callers stay unchanged, and the window benchmark can call RunBenchmarks with QApplication. A runtime flag would not work, because the object is constructed on the stack by type. A factory callback would be heavier than a type parameter.

The window benchmark then needs a register function. StartUp and ShutDown both get the same Arg, Unit, MeasureProcessCPUTime and Iterations settings, so a RegisterAll can give them that shared configuration in a single loop. Its main still sets QT_QPA_PLATFORM to offscreen before it calls in, because the application object reads that variable when it is constructed. I should check that both benchmarks still appear under their names and that a Russian-formatted text still comes out in a QApplication run.